The information centre of the main window has several faults in its search box and startup. With no region selected, focusing the search box shows "请选择地区查询"; closing that box gives focus back and shows it again, forever. Holding Enter fires repeated searches. A selected material class, such as "钢材" under "厂商报价", is wrongly taken as a region in the query. The date pickers do not show the current period at startup. A query made after the data module has closed crashes instead of showing an error. Each should behave sensibly.

The `eventFilter` branch for `QueryEdit` now maps every `FocusIn` to `QueryEditEnter` and every `FocusOut` to `QueryEditExit`. `QueryEditEnter` asks for a region when none is selected, and it does so through a modal message box. When that box closes, the main window becomes active again and Qt sends the edit a `FocusIn` with `Qt::ActiveWindowFocusReason`. The filter treats this as the user entering the box, so the message opens again, and it keeps doing so. A popup or menu closing does much the same with `Qt::PopupFocusReason`. My fix is to read the reason from the `QFocusEvent` and ignore both reasons for `FocusIn` and `FocusOut` alike, because neither is the user actually entering or leaving the box. I'm keeping one shared case that reads the reason once and then calls the matching handler. That is better than adding a "message already shown" flag in `QueryEditEnter`, which would also block a real second click.

The key branch passes every press and release to `QueryEditKey`, so an Enter held down gives one search per auto-repeat. I'll check `isAutoRepeat()` for Return and Enter and consume the event before `runAction`. Other keys still repeat normally, so held arrow keys keep moving through the suggestions.

`selectedRegion` currently returns the text of any selected node that has a parent. A material class under "厂商报价" therefore counts as a region and ends up in a `PLACE=` condition. A region must be a child of "信息价" or "苗木价", which are `kTop[0]` and `kTop[2]`. Those two hold the same list of regions, so a region picked under one still serves the other's tab. I'll compare the parent's text against those two entries and return nullopt for anything else. That sends a material class down the existing no-region path, where typing sends nothing and the search shows "请选择地区查询".

Several places dereference `IISdmPtr` directly: `FormShow`, `TV_TreeLClick`, `QueryEditChange` and `QuerySpeedButtonClick`. If the data module has already closed, that is undefined behaviour. I'll add a private `dataModule()` that throws `Error("数据访问模块已经关闭。")` when the pointer is empty, and route all four uses through it. This needs the `text/Error.h` include and a forward declaration of `TIISdmPtr` in the header. I expect `runAction` or the caller turns that exception into the error box, but I still need to check that `FormShow`'s path catches it too.

In `FormShow`, `browserPeriod` and `importPeriod` are set to today, but `YMDateTimePicker` and `QueryDateTimePicker` never are, so they can show a different date. I'll set both to `QDate::currentDate()` under a `QSignalBlocker`. Their change handlers probably recompute the period or reload data, and setting the date during startup must not trigger that, because the reference lists are not loaded yet.

The tests should pin down four things. For the focus fix, a `FocusIn` with `MouseFocusReason` should show the message once, and one with `ActiveWindowFocusReason` should show nothing. For regions, with nothing selected or with "钢材" selected, typing should send nothing and the button should ask for a region. With "南湖区" under "苗木价" and the 信息价 tab current, the suggestion query should contain `PLACE='南湖区'`. An auto-repeated Enter should not start a second search.